A native file that holds only a header, with no layer, mask or recording, can still declare a size of up to 10,000 x 10,000. The document then takes that size and its composite reserves hundreds of megabytes for nothing. Such bare headers past 2048 x 2048 should be refused with the too-large code. Files with any readable content should open as before.

Today the header check only refuses sizes outside 1..10,000 per side. After the chunk loop, readNativeStream finishes the staged lists and installs the document at the declared size. The composite follows that size whatever the layers hold, so 10,000 a side means about 400 MB. I can't demand that some layer span the document, because a document whose large first layer was deleted legitimately keeps only small layers. What I can rely on is that every file this program writes carries at least one layer. So I refuse only when the area is past 2048 x 2048 and nothing was read behind it. I have readNativeChunks count, in SNativeReadNotes, the layer, mask and recording chunks that returned kRcOk, and I also check that the staged layer and mask lists are empty. A damaged file that still gave up anything opens as before.

The refusal has to come before finishStaged and install, so the document stays untouched, and it happens after any chunk warnings were shown. The header comment needs a note that code 13 can also come after the chunks were read. The test should check that a 10,000 bare header and a bare header just past the area both give kRcTooLarge, and that a 2000 x 2000 bare header still reads. It should also check that the existing small-layer file and a saved new 2100-side document both open.